The store tests only pin down part of what a new file looks like: the client header and a few tree-header words, then the records as read back through the tree. The root leaf page's layout is never checked. The fuzz test over damaged files only asks that nothing crashes, so a truncated file or a corrupted magic, format, version or byte-order mark could open without any test failing. I want the new file's bytes fixed exactly, and damaged files, especially cut ones, refused, so that layout or validation regressions show up as failures.

NewFileHasTheHeaderAndTwoRecords creates a store, closes it, and checks that the file is two 4096-byte pages. It compares the first 12 bytes with the client header "QRN\n", 9, 0, 0, 0, 2, 0x20, 0, 0 and checks that the next 12 bytes are zero. It then checks the words at 24 through 40: page size 4096, no free pages, the flag word with vbtreeOPENED masked off, byte-order mark 4321, and format level 1. After that it reopens the file through vbtreeOpen and walks the cursor to see two records. That walk only proves the tree reads its own output back. It says nothing about where page 1 keeps its slots, how records are packed, or what fills the unused space. The masking also means the flag word's exact value is never pinned.

I'll rewrite that test as a byte-for-byte comparison against a hand-built image of the whole file. Page 0 is the same client header, zeros up to 24, then the five tree-header words. The flag word becomes exactly vbtreeOPENED | vbtreeUNSIGNED_KEYS. Page 1 is the root leaf. It holds the page number 1, a leaf marker at offset 12, the slot-area end at 24 + 2*4, the record area's start at 4096 - 32, and two slots. The first slot points at 4096 - 16, where key 00 went in first. The second points at 4096 - 32, for the four-zero key. Each record is a short leaf record: 0x80, the key length, a u16 value length, then the key and the value. The tree's own words go through memcpy in native order, which matches what the writer emits. The record values stay as big-endian strings, because the store writes its words most significant byte first. Comparing every byte also pins the padding as zeros. The loop reports the first differing offset, which is the useful thing to see when the layout drifts.

TruncatedAndFlippedFilesNeverCrash runs 200 trials. Every fourth trial truncates the file at a random length and the others flip a few random bits. A trial that fails to open is simply skipped, so the test cannot tell a refused file from one that opens and reads garbage. I'll factor the open-and-walk into a helper that returns whether vrstoreOpenFile succeeded, then state an expectation for each case.

Truncation is always damage, so every cut must be refused. The fixed cuts are 0, 10, 43, 44, 4095, 4096, 4097, 8191, 8192 and size minus one, plus 40 random lengths. The 8192 cut matters most: it leaves two whole, well-formed pages while the records beyond them are gone. I assert the good file is longer than two pages so that cut really loses data. If opening doesn't currently notice missing pages, the open path probably needs a check that the file is as long as the tree it describes. That still needs a look.

For single-bit flips I'll cover the header bytes the open path is meant to validate: the magic at 0 to 3, the format at 4 and 5, the version at 8, and the byte-order mark at 36 to 39. Each flip must be refused, with two exceptions that are still legal. Flipping byte 4 from 9 to 8 gives format 8, which is accepted. A flip that leaves byte 8 at 2 or below gives an accepted version. Computing stillValid from the flipped byte itself keeps those exceptions exact, so I don't have to list which bits produce them.

Random flips elsewhere can land in a value or in free space where nothing is checked, so I keep 200 of them with only the no-crash requirement, with truncation moved out of that loop. The seed stays at 7 so failures reproduce.